Finding the pressure for a given bulk density of a brine does not handle states on the halite + liquid + vapour (SLV) curve. The result should then be the curve's own pressure, not a nearby one that a search stopping within its margin happens to reach. Without this, isochores through three-phase states fail or drift off the curve.

Today pressureForBulkDensity checks a candidate by recomputing the density at P and returns P itself once it matches within kBulkDensityTolerance. When a search stops within its margin of a saturation, that P is only near the curve's pressure. The fallback for brines covers liquid + vapour and halite + one fluid, but not the three-phase SLV assemblage. I plan to return the model's settled pressure member instead of the raw P. I also want a helper, onSLVCurve, that decides whether (T, P, x, rho) is a state of the SLV point at T using the record's SLV fields. Next to it goes a scan of the liquid-vapour band over kLiquidVapourScan intervals, refined by bisection.

The scan evaluates residuals outside the usual search machinery, so I need a small evaluate wrapper. It clears equationError, calls the residual, and reports failure when the flag is raised or the value is not finite. Afterwards it restores the outer flag so an enclosing evaluation keeps its state. The bisection returns 0 on any failed step, and 0 already means "no pressure". Tests should pin a density inside the SLV band returning exactly the SLV pressure. They should also confirm that a failing residual inside a nested evaluation leaves the outer flag untouched.